The PDF reader offers no way to return to where you were after a jump, such as moving to a search match. Ctrl plus the mouse wheel does not zoom around the pointer either. Readers want to go back and forward through jumps, to go to a page by its number, and to browse the contents, without losing their place.

Right now PdfView can only go to the first, next or last page, show a selection and scroll it into view. The delegate has no way to record where the reader was before a jump, or to restore that spot later. Recording only a page index would lose the scroll position within the page, so I want the view to report a PdfPlace at a viewport point and to show a place at that point. The point defaults to the top-left corner. A place whose page lies outside the book is ignored, so a stale history entry can't break the view. Search jumps go through a jump wrapper in the delegate. The catch is that scrollSelectionToVisible can defer scrolling until the selection's outline arrives. So the view emits selectionReached at that moment, and the delegate can finish the pending jump then rather than recording a place the view has not moved to yet.

For zoom, I override wheelEvent and emit zoomStepAsked with the step count and the viewport position when Ctrl is held. The view does not change the scale itself, because the delegate already owns the zoom choices and the combo box. The delegate can then use placeAt and showPlace so the point under the cursor stays fixed. Tests should pin several things. showPlace after placeAt at the same point should round-trip. An out-of-range page should be ignored. selectionReached should fire only for a deferred scroll. A Ctrl+wheel event should emit positive steps for zooming in and negative steps for zooming out.